When PELK refuses a file as a malformed export, the user only gets the "Mauvais format de fichier !" message and nothing else. If the file came from the first dialog or from the command line, the program then ends. The user has no way to say how the file should be read. This happens even when the data is there, just behind a report header the guessed layout missed. The refusal should offer a way to open the reading dialog and read the file differently. A file that was double-clicked and refused should no longer close the window.

Today a BadFormat result in Form_Load remembers the file's folder and calls showRefusal, which shows the message through services_.showMessage. Form_Load then always calls services_.endProgram(kBadFormatExitStatus). In showInPlace, the drop or open path, the same refusal is shown and the window simply returns. In every case the only next step is to pick another file. The reading dialog already exists behind askLayout and loadWith, so the missing piece is a route from the refusal to that dialog.

The message box needs a second button, so I am adding showMessageOffering to WindowServices. Its default falls back to showMessage and returns false, so other implementations keep working. The Qt version adds the button with ActionRole. showRefusal then returns whether that button was chosen. A new helper, refuseOrReadOtherwise, starts from run.load.readOtherwise. If that holds no separator, it reads the file text and takes PlainestChoices for the separator and the first data line. Failures there are passed over, so the dialog still opens if the read fails. If the dialog is accepted, the helper loads with the chosen layout and marks the load as chosen. Only a Loaded result is listed, and its choices are kept under the layout key when a layout exists. The helper returns whether anything is now listed, and newList tells listLoad whether to start a new list. I prefer this to opening the dialog automatically on every refusal, because the plain message with OK should stay the default.

For startup, a refusal followed by a successful read must not end the program. If the user declines or the reading fails, a file chosen in the first dialog still ends the program with kBadFormatExitStatus. A file given on the command line (startupFile_) now leaves the window open with an empty list. showInPlace passes true for newList, and Form_Load passes false.

Tests should take the "Lire autrement…" button in each of three cases: the first dialog, pelk FILE, and a drop. The file should be one with a report in front of the data. Each test checks that the dialog opens with the semicolon separator and the data's first line, with OK enabled. It also checks that the list matches the CLI output of the data alone and that no end was requested. A separate test checks that declining on the command line leaves an empty, open window, while declining in the first dialog still requests exit status 2.